The modhost tool needs a reliable way to launch another program as a child process and report how it ended: did it exit normally, and with which status code? What did it write to standard output and to standard error? Did it fail to start at all? Callers need to tell these cases apart so that failures surface clearly rather than being lost. The behaviour should be covered by a test.

Today the tests in this file cover binary inspection and system-library classification but nothing that runs a child process. The test I'm adding expects a runner, RunChildProcess, that takes a program path, an argument list, what looks like a timeout of 60 (probably seconds), and a trailing boolean. It returns a ChildOutcome carrying an ending kind, an exit code, captured output, captured errors, and a description. The ending has to distinguish a normal exit from a program that never started. If "not started" were folded into a nonzero exit code, a missing binary would look like a failing tool.

The test runs the modhost binary itself through MODHOST_PATH. "validate --list" has to exit with code 0, and its output has to contain "contract-deferred-call". An unknown option has to exit with kExitUsage and leave something in the errors stream, so stdout and stderr must be captured separately. A nonexistent path under SE_TEST_PLUGIN_DIR has to come back as kNotStarted. The build probably also has to define MODHOST_PATH for the test target, and that still needs a look.